When the importer writes a table with readings, it still puts in characters that have no reading, and phrases whose first character has no reading. The installer's pinyin index cannot give such an entry a key, so it can never be typed. It quietly takes up room and shifts the weight levels of everything else.

With readings to write, the importer should leave these entries out. Each one left out should be counted and noted in the report against the file it would have gone into. The summary counts should match what is actually written. Output without readings should stay as it is.

Today `ImportModel::Write` sorts and trims each character's readings. It then writes every character in `characterOrder_` to the character list and every entry of `phrases_` to the dictionary. A character with an empty `readings` only loses its mb.txt line. Its character-list line with a weight level stays. The weight levels come from `WeightLevels` over all characters and all phrases, and the printed summary counts `characterOrder_` and `phrases_` in full. So an entry whose first character has no reading still reaches the output. The pinyin index builds its key from the first character, so for that entry `Expand` returns `noKey`. The installer now warns about each such entry when the file carries readings.

The cause is that nothing ties an entry's survival to whether it can be keyed. I want one test for both characters and phrases: with `withReadings` off, everything passes as before. With it on, an entry passes only if its first character is in `characters_` and still has a reading after trimming. I use `characters_.find` rather than `operator[]`, so checking a phrase's first character never inserts an empty record into the map. The test also has to run after the reading pass. Readings can be dropped there only by the rule for readings beyond the fifth, which keeps five, so a character cannot end up empty there. So I split the loop: first settle the readings, then filter into a new `characters` vector, and keep pointers to the surviving phrases.

An easier option is to keep these entries and only note them. But that still ships lines the installer warns about and cannot use. Those lines also still count toward the weight distribution. Another option is to drop only the mb.txt line, as happens now. That leaves the untypeable character in the list. Dropping the entry, and computing `characterWeights` and `phraseWeights` from the survivors only, keeps the levels and the `PrintThreshold` line for phrases true to what is written. Each dropped entry gets a note under a new rule, `dropped-first-character-without-reading`. For a character the note goes against `ql::kCharacterListFile`, and for a phrase against the dictionary file, both at line 0, like the other whole-file notes.

Some edge cases. A phrase whose first character never appears among the imported characters is dropped too, since `find` misses. Without readings, the `info.readings.empty()` branch in the mb.txt loop still matters. With readings on, no character in the kept list can have empty readings, so that branch becomes dead in that mode. The dycz.txt loop walks the kept phrases. So a dropped phrase no longer feeds `dyczLines` or its own unstated-reading notes. I index `phrase.text[0]`, which assumes phrase text is never empty. That is probably guaranteed where phrases are parsed, but it needs a look.

The end summary must follow the kept lists. That covers the character total, the with-readings count (counted over `characters`), and the phrase total. The rule counts printed from `counts_` will pick up the new rule on their own. The new constant has to be declared next to the other rule names.

A test should import a small set with readings. It should include a character whose only readings fall outside the range, a phrase starting with that character, and a phrase starting with a character that is absent altogether. It should then check that none of these reach the character list or the dictionary, and that the new rule's count matches. It should also check that the weight levels of the remaining entries match levels computed over them alone, and that the summary totals equal the written line counts. A second run without readings should show every entry kept and the new rule never counted.